A float parameter's own text-to-value conversion, which the framework's editors use for typed text, can return values outside the parameter's range, and the framework asserts on those. Typing "nan" yields NaN. Typed text should read the way a host's does, limited to the range. Text without a number, and NaN, should read as 0, kept within the range.

Today makeFloatParameter installs a value-from-string function that just casts readOutsideNumber(text) to float. That reader copies JUCE's readDoubleValue. It cannot overflow on a long exponent, but it gives NaN for "nan" and infinities for "inf" or huge exponents, and it never looks at the range. The CLAP wrapper already has the reading I want in a private readTypedValue: take the leading number, reject NaN, and clamp to the range in plain units. That leading number comes from a bare strtod, which depends on the locale. JUCE's whitespace skip also follows the locale, so under a host-set locale more characters count as white space.

I will move the CLAP logic into a shared TypedValue unit and build it on the outside reader. readOutsideNumber becomes a thin wrapper over a readLeadingOutsideNumber that returns nothing where it used to return 0, and skips only ASCII white space. The parameter lambda then captures the range and takes readTypedNumber(text, range), falling back to 0 clamped into the range. The wrapper's extra isfinite check in parameterTextToValue probably becomes redundant once NaN is rejected in the shared reader. Tests should pin down, under a comma-decimal locale, that out-of-range and infinite texts clamp, that "nan" and empty text give clamped 0, and that em or ideographic spaces do not count as white space.